A picture of the window during a run is taken only when an unattended command-line run is explicitly made visible. An ordinary attended window is on screen too, yet a requested run screenshot is silently skipped there. Any visible window should honour the request.

Today the frame is created in one of three modes: the attended one, or, for an unattended run, `FrameMode::UnattendedShown` or `FrameMode::Unattended` depending on `shown`. The call to `SetScreenshotDuringRun` is gated on `shown` and a non-empty `runShot`. An attended window is visible, but probably has `shown` false, so `m_options.runShot` is ignored for it. The real condition I want is "the window is visible": either it is not unattended, or it is unattended and shown. I would rather spell that out than force `shown` true for attended windows, because `shown` also selects the frame mode, and changing its meaning could affect that choice. A hidden unattended frame must still never get the screenshot, because a hidden window has nothing useful to capture.

The empty-`runShot` guard stays, so nothing changes when no picture is asked for. The `closedBeforeListEnd` handling and the presenter setup are untouched. A test should pin down three cases. An attended frame with a non-empty `runShot` receives the path and percent. An unattended shown frame still does. An unattended hidden frame does not.